The Characters page's character list is a plain item widget that holds only display text. A pick is identified by that text. The list should be backed by a proper model, so a picked character's name is read from the model and not from the row label. Picking, selecting from code, and showing the details must all keep working exactly as they do today.

Right now CharacterDetails::showSelectedCharacter asks the page's QListWidget for selectedItems() and passes the first item's text() to showCharacter. When nothing is selected it passes nullopt. The page is switching the character list to a QListView over a CharacterModel, and characterList() will return a QListView. Once that happens, selectedItems() no longer exists. So I read the selection through selectionModel()->selectedIndexes() and take the name from the first index via CharacterModel::NameRole. An empty selection still maps to nullopt.

I use NameRole and not DisplayRole so the lookup key stays tied to the model's name. The display text can change without breaking it. Other call sites need the same move: the pick handler, selectCharacter through the model's find, and the test helpers, which should take QAbstractItemView. A test should check that choosing a character, by click or from code, shows its details, and that clearing the selection shows none.